The benchmark program has no goals for importing delimited files. Neither a large German spreadsheet export nor a huge Open Food Facts–style product database export is measured. Import speed and peak memory can therefore regress unnoticed. Add an import section with time and memory goals, runnable on its own like the other sections.

This header declares the `Section` enum, with Table, WideTable, Steps, Calculation, InfoBox and Online. It also holds the run counts and sizes the benchmark uses, such as `kOnlineRuns` and `kOnlinePhotoBytes`. Import has no section, so the goals, the reporter and the mode table have nothing to hang an import measurement on. I add an `Import` entry to the enum. Next to it go constants for the workload: 100,000 spreadsheet rows, a 500 MB database export and 50,000 German products kept by the filter. Five runs for the ordinary import and three for the large one, because each large run reads 500 MB.

Other files change with this. Goals.cpp gets the three import goals (table time, large time, peak MB), the section title, and `Import` in the Markdown loop. The time printer needs a megabyte branch, because peak memory has no processor or minimum times. The report writes each export into its own temporary folder, so the 500 MB disappears again. It fails if the generator yields fewer products than `kGermanProducts`. The check should fail when the product count comes out short, and the new `--import` flag should exit 1 when a goal is missed.